When the Global Recalculation finishes and some rooms were left without a value, the closing message and each room's description only point the user at expressions and coefficients. A room can also be left out because of its floor height, yet that value is neither shown nor mentioned. The user then cannot tell what to fix in the unit window. The message and the per-room description should also cover the floor height.

Today `describe` reads DESCRIZIONE and COEF1 through COEF8 from ESPRESSIONI for the left-out row. It builds a `LeftOutRoom` from the unit data, the ordinal, the description, the `missing` and `coefficients` info, and an empty initializer for the coefficient values, then fills those values in a loop. The closing text in `run` tells the user to correct "le espressioni e i coefficienti". If the floor height (H_PIANO) is what makes the room uncomputable, nothing in either text helps. So I will add H_PIANO as the tenth column of the SELECT and pass `field(9)` as a new trailing member of `LeftOutRoom`. The closing sentence will also name the heights.

The `field` helper already returns an empty QVariant when the recordset is empty, when the query threw, or when the position is out of range. A missing or null height therefore falls through harmlessly. `LeftOutRoom` needs a new member after `coefficientValues`, and its `describe()` should probably print the height only when it is relevant or present. That part still needs a look, as does any other place that aggregate-initializes `LeftOutRoom`. A test should pin down three things. A room with a stored height shows that height in its description. A room whose row cannot be read still produces a description. The closing message mentions "le altezze".